When a clone ends with its own compare, the verdict can say PASS even though the module does not hold the file. The clone name, date and time stamp is never checked against the module. A line the clone refused to write counts as skipped rather than as a difference. Trailing blanks an editor leaves after a list entry or number make a matching setting look different. When no data comes from the module at all, the compare still judges and names every line, which blames the file for a silent module. The compare should only pass when the module really holds the clone, stamp included.

Today `Judge` treats a stale module, one from which nothing came, as a flag. It invalidates the master parser and logs `kStaleLine`, then carries on: it opens the input, judges every line and passes `stale` into `Conclude` and into the other format's `Compare` to force FAIL. The result is a log full of per-line differences and "Invalid Clone File Setting" or "Not Found" lines that say nothing about the file. The fix is to end there. After the stale line I log "Done: FAIL", drop the stamp expectation, reset `unheard_fail_`, close the input and forget the lines named by the clone. Because each of these is reset on that path, the next compare starts clean.

The clone stamp is the bigger gap. `StampClone` used to write the name and date straight into the items with `SetFromText`, and nothing ever checked that the module kept them. The run now holds the stamp like the file's settings, so the compare that ends the clone needs to be told what to expect. `ExpectStamp` hands it a list of item and text pairs, and a new `StampHeld` asks `CloneRun::HoldsStamp` about each one. It logs every part the module lacks, with the item's title, the expected text and the shown value, and then clears the list, since the expectation is good for one verdict only. `BeginAsked` clears it too, so a technician's own compare never inherits an old stamp. `Conclude` takes the result and turns the verdict into FAIL when the stamp is not held.

For other formats I considered still passing `stale`. Stale can no longer reach that call, though, so the flag passed there becomes `!stamp_held`, which matches the reworded `fail` contract on `CloneFormat::Compare`.

The compare must also wait for the stamp. `UnheardLines` builds the list the heard-wait uses. Stamp items without a valid value have to go into it as title=text, and that has to happen before the early return for other formats or non-clone paths, since the stamp applies to every format. Reading `stamp_` and the items' validity should happen under the model lock, so I take `LockModel()` at the top of the function instead of after that return.

In `JudgeLine`, a line the clone named is currently always `kSkipped`. The context now remembers the lines the clone refused, because their values could not be taken. Such a line was never written, so the module cannot hold the file, and it has to count as `kDiffers`. Lines named and accepted by the clone stay skipped. Separately, the value to compare should be read the way the item takes it. `clone_engine::FileValue` drops editor-left trailing blanks for list entries and numbers but keeps text intact, so I compute it per matched item. The raw `setting.value` still serves the no-data-mark check on unmatched names.

Tests should pin down these behaviours. A stale compare's log should be exactly the prefix followed by "Done: FAIL", with no line named; the existing compare test needs that branch. A clone whose stamp the module lacks should fail and name the missing part. A refused line should fail the ending compare. A number or list value with trailing spaces should still match. A technician's compare started after a clone should carry no stamp expectation.